The comments in the progress-line code are hard to follow. They are terse and elliptical, like "the image at hand", "its rows", "the readings of the image at hand so far" and "The rows counted from 1 again", and a reader has to reconstruct what each field and check means. The comment on the row display is the worst: it half-states a caveat about windows and joint runs. The comments should be rewritten as plain, complete sentences that say exactly what each field counts and why each check exists. The aim is for maintainers to read the code without guessing. Behaviour must not change. The same clean-up is going through comments in other parts of the project.

The progress code keeps a single Progress record, gProgress. It is updated by observeReading and drawn by drawLine at most once every kRedrawInterval nanoseconds, which is 100'000'000, or ten times a second. readClock reads CLOCK_MONOTONIC_COARSE. The logic is fine, but the comments are compressed to the point of being cryptic. "Its rows" depends on the line above it. "The readings of the image at hand so far" does not say whether the current pass is counted, even though pass starts at 1. "The furthest position of the input read" is ambiguous about what is being measured. I want each field comment to name its unit and scope: rows of the current image read in this pass, passes so far with this one included, and the furthest position in the input read so far.

The comment in drawLine needs the most care. The row appears only when rowsRead and rows are both positive and now - imageStart is at least kRedrawInterval, so in practice only when an image takes longer than one redraw. The old comment went on to say that "which image that is" goes unsaid. The real point is that with a window of frames, or a joint run that reads ahead, the row being read can belong to a later image than the done count implies. I will say that directly instead of hinting at it.

In observeReading, the pass counter goes up whenever rowsRead drops below the previous value. The old remark said the rows are counted from 1 again, but the condition is any decrease, not a reset to 1 in particular. So the comment should say that a lower count than last time means the image is being read again from its start, which matches the comparison exactly. On readClock I will explain why it uses the coarse clock: it is called every time the input is read further, so it has to be cheap, and a precision of a few milliseconds is enough for a line drawn ten times a second.

Only comments change. No identifiers, constants or conditions move, so there is nothing new for a test to pin down. The existing progress-line tests should still pass unchanged, and a build confirms that I have not disturbed the code. The companion rewrites in the stream-levels, plain-sample and stream-setup files follow the same style, so the wording should stay consistent across them.